The CLI's messages can now be translated, but the test helper that runs the program always forces the C locale, and that beats any LC_ALL a test passes in its environment. Tests need to run the CLI in another locale and check its translated output.

RunCli builds a shell command as the caller's env, then LC_ALL=C, then the quoted CLI path and arguments. Shell assignments before a command are applied left to right, so the later LC_ALL=C always wins over an LC_ALL in env. That was fine when only system reasons depended on the locale. Now that usage errors, reports and summaries pass through Localized, a test that wants a translated message cannot get one.

The smallest fix is to put LC_ALL=C first and env after it, so the caller's setting wins while every other test keeps the C default. I prefer this over dropping the forced C locale, because that would make the existing tests depend on the machine's locale. Passing only LANG would still be overridden by LC_ALL=C, so tests must set LC_ALL itself, and the comment should say so. An empty env only leaves an extra space, which the shell ignores. A test should set LC_ALL through env and check that the output is translated, while existing tests still see C-locale text.